Before the sync controller is set up, statuses for items that arrive early are held back and sent once setUp runs. The current test only covers a single path, so nothing checks that several waiting items each go out exactly once, in the order they first arrived, carrying their latest status, and still ahead of the root push. I want that behaviour pinned down for more than one path. The bookkeeping that records each new status should also do less work per call, since a busy sync calls it often.

Right now itemStatusChanged takes statusMutex_ and checks waitingIndex_ with constFind. If the path is already waiting, it overwrites that entry's status in waitingStatuses_. If not, it inserts the current size into the index and appends the pair. A new path therefore costs two hash operations, a find and an insert, on a path that a busy sync hits constantly. The test WaitingItemStatusesGoOutUnaskedAndBeforeLaterPushes sends two statuses for one path, so it checks the overwrite. It never checks that a second path keeps its own slot and its place in the order.

I'll do a single lookup with waitingIndex_[path] and keep a reference to the slot. For that to work, zero has to mean "not waiting yet", so the index will hold the position plus one. A nonzero value then points at waitingStatuses_[at - 1]. On zero, I append and set the slot to the new size. A value-initialised slot gives zero, and the reference stays valid because nothing else touches the hash while the lock is held. I'll note the plus-one meaning next to waitingIndex_ in the header. Whatever drains waitingStatuses_ probably clears the index too, and I still need to check that. If it doesn't, a stale nonzero slot would index into an emptied vector.

The test should queue a as syncing, then b as syncing, then a as synced, and only then call setUp. After that it should wait for three pushes. The first is a's status with synced, so a appears once with its latest status in its first-seen position. The second is b's status with syncing, and the third is the root push. A later error for a fresh path c should then arrive as the fourth push, which shows that statuses sent after setUp still go out.